Two chart test suites each carry their own private copy of the same helper that simulates a left-button mouse drag across a widget. One calls it DragOver and the other calls it drag, but the bodies are identical. The duplication means any fix to how drags are simulated has to be made twice and can drift. Both suites should share one drag simulation.

Today this test file defines a free function DragOver. It builds QMouseEvents with a small lambda and sends them to the widget through QCoreApplication::sendEvent. The sequence is a press at the start point, a move to the midpoint, a move to the end with the left button held, and a release with no buttons. The chart's own test file has a function called drag with exactly the same body. Both are used to zoom a QCustomPlot by dragging inside its axis rect. I want one definition, so I'm moving it into a header in the chart test directory, mouse_drag.h, under a mouse_drag namespace. That keeps it out of the global namespace and doesn't collide with any local names. This file reaches it through a relative include, "../chart/mouse_drag.h". The chart tests include it directly.

The event sequence has to stay byte-for-byte the same. The midpoint move matters because the tests rely on the plot seeing real motion before the release. At each call site, only the function name changes to mouse_drag::DragOver, and the arguments stay as they are. The header probably needs QMouseEvent, QCoreApplication and QWidget includes of its own, and that needs a check. If the function lives in a header, it should probably be inline so that two test translation units can link together. The existing zoom tests already cover the behaviour, including the assertion that a drag leaves the chart zoomed and that a leftward drag returns to the full view. They should pass unchanged, and no new test is needed.